The loader tests cover the array group loops only by toggling between taking four and taking eight records at once, through a test-only switch. Other SIMD paths go untested. Every loader test should run at each SIMD width the processor supports, so each width's loops load and refuse exactly what the others do.

Right now the test helper ForEachArrayRecordStep flips the reference returned by Format::TakesEightArraysAtOnce(). It calls the body with four records at once, and also with eight if the widest setting was on. A Restore guard puts the flag back when it is done. This covers one knob in one group of loops and nothing else. It also keeps a mutable global in the format's internal header purely for tests. A better plan is to parameterise the fixtures over the SIMD widths this processor has, using a scoped width override, and name each instance after its width. The plain width comes first.

Once that is in place, the step helper and its declaration are dead, and so is the header's functional include. The TakesEightArraysAtOnce hook goes from the internal format header too. Every caller of ForEachArrayRecordStep still needs a look so it can be rewritten as a parameterised case. The tests should pin down that corrupt and truncated files fail with the same code at every width, and that files in the other byte order load as written at every width.